The main window's menu bar has File, Edit, View and Help menus, but there is no way from the menus to manage tracks, and no way to start a fresh song without also resetting everything "New" resets. Users want a Track menu with Add Track, Remove Track and Rename Track (Rename on F2, working wherever focus sits in the main window), acting on the selected track. They also want a File entry, "New Empty Song", that gives one empty 4-beat pattern with nothing placed and tracks without sounds, while keeping the sound library as it is.

Right now createMenus builds File, Edit, View and Help. Each action comes from AddItem, goes into the loop that makes its shortcut work anywhere inside the main window, and gets a connect to a TMain handler such as New1Click. None of the menus covers tracks, so adding, removing or renaming a track can only be done through the track list widget. The File menu has just New, which builds a fresh song by its own rules, and nothing that clears the song and leaves the library alone.

The track operations already belong to the track list region, so the menu handlers should hand off to it and not reimplement anything. I'll include the track list header and have AddTrack1Click call m_trackList->addTrack() and RemoveTrack1Click call m_trackList->removeTrack(). Rename needs a row number. The selected track is stored in the song, so RenameTrack1Click reads SelectedTrack through m_context->withSong with a const lambda and passes that to renameTrack. Reading it at the moment the item is clicked means the menu always acts on whatever is selected now. I expect the track list to handle out-of-range rows and refuse to remove the last track, but I still need to check that, because the menu now reaches those calls even when the list widget doesn't have focus.

The Track menu goes between Edit and View and follows the existing pattern: it gets an object name, Track1, like the other menus, and each action gets an object name in the same style. Rename is labelled "Rename Track..." because it opens a prompt, and it is bound to F2. All three track actions and NewEmpty1 go into the window-wide shortcut loop, matching the other items. That way F2 still works when focus is on the grid, though I should check that F2 doesn't already do something else in a child widget. NewEmpty1 sits right after New in the File menu and connects to NewEmpty1Click, which the header documents as one empty 4-beat pattern, nothing placed, tracks without sounds, and the library left unchanged. Its body probably belongs somewhere else, next to New1Click.

The header needs trackMenu, the four QAction pointers and the four handler declarations. The new handlers are connected with the same lambda style as the existing connections.

For tests: each of the new actions should be found by its object name under the right menu, and F2 should be its shortcut. Triggering Add Track should give one more track. Triggering Remove Track should take the selected one away. Rename should target SelectedTrack even after the selection changes, not a value captured earlier. New Empty Song should leave exactly one empty pattern with nothing placed and no track sounds, and the library contents should match what they were before the call.